The binary I/O tests repeat the same ceremony again and again. To write, they build an ostringstream in binary mode, wrap it in a BinaryWriter, assert success and turn the string into Bytes. To read, they make a stream from bytes and wrap it in a BinaryReader. This noise hides what each test checks. I want the tests to state only the bytes in and out, with the same coverage as today.

In the Real48 stream test, the write half does the whole routine. It builds an ostringstream with std::ios::binary and a BinaryWriter on top. It asserts that writeReal48 succeeds, then copies out.str() into ludo::test::Bytes to compare with {0x87, 0, 0, 0, 0, 0x48}. The read half calls ludo::test::streamOf on nine bytes and wraps the result in a BinaryReader. The conditions, ShortString and RecordLink tests repeat the same steps. So I'm adding two helpers to TestSupport. The first, scritto, takes a lambda that writes to a BinaryWriter and returns the bytes produced. The second, Lettura, owns the stream and exposes its reader as r.

Once the helpers exist, this file no longer needs <sstream>. One thing must hold: scritto still has to fail the test when the callback returns false, because the old ASSERT_TRUE on writeReal48 is going away. The read side must keep its current meaning. The first six bytes decode to 100.0. The second read, which has only three bytes left, returns false and leaves keep at 7.0. Lettura has to hold the stream and the reader together, so that l.r keeps its position between the two calls.